A scene script line longer than a fixed length is silently cut short before it is read. Whatever sits past the cut is lost, or a word is split mid-way and read as something else. Scripts are hand-written, so every line should be read whole, however long.

Right now `SceneScript::Parse` splits the text with getline and resizes any line longer than `kMaxLineLength` (1023) before handing it to `ReadLine`. That cap protects nothing. The whole text is already in memory, and the reader bounds what it grows separately, through `kMaxActors`, `kMaxDirections` and `kMaxCues`. What the cap does do is drop the tail of a long line, and it can cut a word in half. A truncated number or keyword then reads as a different value or instruction rather than being ignored.

I'm removing the resize and the constant, and rewording the header comment to say lines are read whole. The promise still holds that the reader never reads past a line's words and bounds every list. I'll grep for other users of `kMaxLineLength` before deleting it. A test should feed a line well past 1023 characters whose last direction still takes effect, and check that lists stay within their maximums.